The fuzz target that feeds inputs to ReadEncryptedFile pays for starting a fresh checksum thread on every input. That is overhead outside the engine's own work, and it slows the run. The body reader's thread should come from a pool that is reused across inputs, as other targets are meant to do.

Right now the target writes each input to a descriptor and calls ReadEncryptedFile straight away. From the comment I'm about to add, the body reader probably starts its own checksum thread for each call. Creating and joining a thread for every input is a cost that does not depend on the input, so it only wastes fuzzing time. Another target's new comment says the engine's threads come from a pool through thread_reuse.h. I want this target to do the same rather than change the reader itself.

So I include thread_reuse.h and keep a const fuzz::ThreadReuse alive across the ReadEncryptedFile call. It lasts from just before that call to the end of the input's function, and I still need to confirm that its destructor leaves nothing running into the next input. The existing checks, which reject ReadError and Cancelled and then look at the trailer, stay as they are. A test should show that results are the same with pooling on, and that no thread builds up over many inputs.